Pixel rounding and clamping are defined separately in several report source files, and the copies have drifted. One of them rounds with no clamp at all, so a damaged record's huge size, once scaled, can overflow int. All of them should share one clamped behaviour so every painter treats out-of-range geometry the same way.

This file keeps its own kCoordinateLimit of 1 << 28, plus a roundi that rounds half-even and holds the result within ±kCoordinateLimit, and a clampToInt that does the same for 64-bit sums. Another painter file carries a near-identical copy. A third has a bare roundi that casts roundHalfEven straight to int. That one is undefined when the double is out of range. Its scaledFarCorner also adds Left and Width before converting, probably in int arithmetic, which can itself overflow. Keeping private copies is exactly how that drift happened.

I'll move the limit and both helpers into a shared pixel_limits header under a pixels namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The edge cases to keep are NaN, which the `!(r > -limit)` test sends to the lower bound, and values beyond ±2^28. Tests should pin down clamping at both bounds, NaN handling, half-even ties, and a far corner built from near-INT_MAX fields.